The build version is read from a plain constant in many places: the update user agent, the tray menu, telemetry events, the version check, and tests. The version should come from a single accessor that every caller uses. That way, how the build decides its version can change in one place, without call sites reading a raw value.

In this file the update check builds two requests, one for the ring's manifest and one for the installer download. Both pass config::version into update_user_agent. Other callers read that same constant directly: the revocation list fetch, the tray menu facts, the update event stamp, running_version's parse, and several tests. The goal is to route all of them through config::build_version(), which probably returns something convertible to a string_view. Every reader then sees the same value, and how it is produced stays hidden behind that call. Doing the swap at every site, rather than aliasing the old name, makes the change complete and easy to grep.

Here the call is a straight substitution. The installer request line gets longer, so I rewrap it. Behaviour should not change: the user agent stays "VellumtideTalk-desktop/" plus the version. The tests should keep comparing against the accessor, including the check that the user agent matches, and the startup test's "0.2.2" assertion.